When the app starts with a keyring that no longer holds the stored user's tokens, such as a different keyring or a throwaway one, it still treats the saved user record as a logged-in user. Nothing can be signed for that user, and requests made before login, like password recovery, go out carrying a user. The app should treat this case as nobody logged in. It should still keep the stored record so the user comes back if the original keyring returns.

Right now `UserInfoManager::initialUserInfo` reads the stored `userInfo` dictionary, copies in whichever `kSecretKeys` values `storedSecrets()` still has, and uses the dictionary as the record whatever it found. With the tokens missing, `UserInfo::userInfoWithDictionary` still builds a user. `m_user` is then non-null and probably ends up as the `uid` in the CLI payload from `GVGlobalConfig::wdqCLIUrlString`. `m_isUserLoginning` already comes out false because `notice_token` is empty. But anything that checks `user()` still sees someone, and that mismatch is the bug. I'll track whether any secret was found and hand the dictionary on only in that case. Otherwise the record stays an empty `QVariant`, and `m_user` should come out null. I'm choosing not to delete the stored record, because a keyring that returns later should bring the login back.

The test saves a login reply, removes both `token` and `notice_token` through `CredentialStore::removeSecret`, and restarts by reading the store again. It checks four things: `isUserLoginning()` is false, `user()` is null, the decoded CLI JSON has no `uid`, and the `userInfo` dictionary in `UserDefaults` is still non-empty.